Writing a message preview to a file copies the whole composed message into a temporary string before it reaches disk. For large messages with attachments this doubles the memory in use and costs time. The preview should be saved without that extra copy.

Today `Apercu::Ecrit` builds the message in a stream named `message`. When the preview goes to a file, it passes `message.str()` to `Enregistre`. `str()` returns a new `std::string`, so the whole buffer is copied only to be written out and thrown away. `Enregistre` takes `const std::string&` for the bytes, which leaves the caller no cheaper option. It only needs to read the bytes, so `std::string_view` is the right parameter. I can then pass `message.view()`, which exposes the stream's buffer without copying. That needs C++20, so I should check the project's language level.

Moving the result out of the stream would also avoid the copy, but it empties the stream, which is needlessly destructive. The view is valid only while `message` lives and is unchanged. Here it is used inside the call, so that holds. In `Enregistre`, any use of the bytes as a string should become data and size. There must be no `c_str()`, since a view is not null-terminated. Other callers of `Enregistre` still compile, because a `std::string` converts to a view. A test should write a preview containing embedded NUL bytes and check that the file matches the stream byte for byte. It should also check that the "wbx" mode still refuses to overwrite an existing file.